The command-line tool reads a grammar only in the classic notation. A grammar written in the token notation is rejected as having errors, even though the editor and the transform commands already accept it. I want `check` to read a token grammar and list its productions. Every other command that cannot handle one yet should say so in a single line that names the commands that can, and exit with the usage status rather than the grammar-error status. Grammars in the classic notation should behave exactly as they do now. This lets users work with token grammars from the command line.

Today `loadGrammar` calls `readGrammar` on the grammar text, which knows only the classic notation. It turns `reading.messages` into diagnostics with `linesOf` and fills the model with `model.loadRules(reading.lines)`. `runCommand` has no idea of a notation, and `check` lists `model.productions`. A token grammar therefore fails at the reading step and comes back with `kExitGrammar`. That misleads the user, because the grammar is sound and the tool simply cannot read it.

I'll read through `readEditorGrammar(grammarText.view(), notation)`. It handles either notation and falls back to the one passed when the text declares none. I'll load the result with `model.loadGrammar(reading.grammar)`, so the model carries the typed grammar. The messages of a `GrammarTextReading` come back as one string, and I probably can't hand that to `linesOf` as before. So I'll split it on newlines myself and pass each piece through `utf8ForDisplay`.

The main choice is where to turn token grammars away. I could check inside each command, but `loadGrammar` is the one place every entry point passes through: `runCommand`, the explain commands, `commandNotes`, and probably grading. So I'll give it the command name and refuse there, after a sound reading, when the notation is `kTokens` and the command does not handle it. An empty name skips that check, so callers that only want the model keep working. Whether a command handles tokens becomes a `readsTokens` flag on `CommandInfo`, with a default of false. A new command is then refused until someone marks it, which is better than letting it misbehave. `readsTokenNotation` looks the name up in all three lists (commands, graphs, explanations), and `tokenNotationRefusal` builds the one line from the flagged entries. I'll add "transform" to that line by hand because it reads token grammars through another path, probably outside these lists.

For `check` on a token grammar, `model.productions` is probably the classic rendering, so I'll build the listing from `productionText(model.typed, p)` over the typed productions and put it in `outcome.listing`. For the classic notation `check` stays as it is. The new parameters default to `Notation::kClassic` and an empty command, so existing callers compile and behave the same. I still need to flag `check`, pass the notation through the explain and graph runners, make `commandNotes` skip its character-based hints for token grammars, and have the graders call `loadGrammar` with a name such as "grade QUESTION". That name is in no list, so those graders are refused.

Tests should cover several cases. `check` on a token grammar exits 0 and lists its productions. `first` on one prints exactly one line naming `check` and transform, with `kExitUsage`. A token grammar with errors still gets `kExitGrammar` and its messages split per line. A text that declares its notation overrides the one passed. Classic grammars produce the same output as before, including the `check` listing.